When printing only the current record, a record whose quantity field is not a number should stop the print with an error, and nothing should be sent. At present the output is apparently opened and may receive data before that error appears. A rejected record ought to leave the printer or output file untouched.

In the current-record branch, the record's quantity is read only after the port has been opened. The record's own quantity takes precedence over --quantity when the label has data and QuantityFromDatabase is set. QuantityOfRecord probably throws RecordStop when the field is not a number. By the time it throws, the output is already open and may have been written to, so a bad record can still leave bytes in the file or device. My fix is to compute the current record's quantity at the top, next to where --quantity is defaulted to 1, before the port is touched. This only happens when records is BatchRecords::Current. After that, m_state.PrintQuantity uses the value computed earlier.

Evaluating it that early means RefreshDates and RecomputeDerived have not run yet. That should be fine, because the quantity comes from the stored record field and not from derived values, though I should confirm it. The RecordStop comment needs adjusting, since its "printed before it" wording only holds for the record loop. The test for a bad quantity should require that the job output is empty, not merely that it lacks "^XA". It should still check that the last stderr line names the field.